Replies to commands that arrive through the control server's request callback are currently pushed out through the general event path, which re-enters the running server from inside its own callback. Command replies should go back through the request they answer, so the server's client thread can route them to the clients. Replies produced outside a request should still be pushed as events.

Right now controlapp_request_callback hands each non-"CON" line to v232cmd_process with controlapp_reply as the reply function. controlapp_reply formats the text, appends V232CMD_LINE_END and always calls controlapp_push_event. While a request is being answered, that push reaches the server through the running-server pointer from inside the server's own request callback. The reply should instead go out through vel_protocol_server_request_reply on the request record, so the client thread routes it. The catch is that the parser's reply signature is only (int, const v232cmd_ret*, int) and has no room for the request. The trailing int is the user value, and the callback already passes 0 there. Squeezing a pointer into an int is not portable.

So I'll record the current request in a thread_local for as long as v232cmd_process runs, using a small RAII guard that sets it and clears it in its destructor, so it is cleared on every return path. controlapp_reply uses the request when it is set and falls back to controlapp_push_event otherwise, which keeps replies made outside a request working as they do now. Because it is thread-local, a reply produced on another thread still takes the push path. The "CON" early return comes before the guard, so the handshake never sees a stale request. The E00–E99 last_ret_id bookkeeping stays where it is. The header comment on controlapp_reply needs updating to match. A test should check that a command's reply reaches the client through the request, and that a reply made outside any request is still pushed.